The XMP handling is not safe to call from several threads at once, yet a batch wants to read and edit many files' packets in parallel. Today every read or edit starts and stops the XMP toolkit and swaps std::cerr's buffer for the duration, and both of those are process-wide and unguarded. Concurrent calls can corrupt the toolkit's start count or lose the stream's buffer. The wanted outcome: packets can be read and edited from many threads at once, each getting the same answer it would get alone. The toolkit's English error lines must still never reach standard error, and the command-line tool's own Japanese messages must still appear there.

Right now each ReadXmpValues or EditXmpPacket call builds a TXmpSession. Its constructor takes std::cerr's streambuf away (sets it to nullptr) and calls xmp_init. Its destructor calls xmp_terminate and puts the old buffer back. With two threads this breaks: the toolkit counts starts and ends without a lock, and one thread's destructor can restore or null std::cerr while another is mid-parse. Per-call muting cannot be made thread-safe without a global lock around every toolkit use, and that would serialise the batch. So instead I start the toolkit once, lazily, inside a function-local static, which C++ initialises exactly once even under concurrent first calls. I leave it running until exit. In that same one-time setup I point std::cerr at a stateless discard buffer, so writes from any thread are harmless and no null-buffer badbit ever gets set.

That takes std::cerr away from the program itself for its whole life, so every message the program writes has to move to std::clog. In the CLI's main that covers Usage, the streams handed to ShowFiles, Set, RunRevisions and RunRevert, and the catch-all handler. It also covers the test helpers and the screenshot tool. std::clog is buffered and untied by default, while std::cerr is unitbuf and tied to std::cout. I therefore set unitbuf on clog and tie it to cout in main, so message ordering and interleaving with stdout stay as before.

The existing test redirected std::cerr's rdbuf, and that no longer proves anything. It should instead capture file descriptor 2 and check that only the program's clog text arrives there. A second test should hammer read and edit from many threads with good and bad packets mixed.